The knowledge base finds its files by bare names such as predmets.txt, which resolve against the process's working directory. The demo builder has to chdir into its output directory to work at all. Anything that wants to work on a base somewhere else has to move the whole process there. The catalogue and the stores should work on a base directory chosen once and carried with the context, not on whatever the current directory is. The file names should also be spelled in one place instead of repeated as literals across the sources.

Today the catalogue is built with a file name, a KbContext and a separate Env reference. Every operation passes that bare name to the Env: the probe in the constructor, createWhole, writersLock, the opens in createEmpty and addNames, CatalogueFile for readName, readChildren and writeName, and readFile in load. The Env resolves the names with plain open, lstat, unlink and rename, so they land in the current working directory. That is why the demo builder calls chdir before building. It also means "which base" is a property of the process, not of the objects using it.

The Env is being reworked to take a Directory plus a name and use openat, fstatat, renameat and unlinkat against the directory's descriptor. Its old path-only overloads go away. The store helpers (storeWritersLock, compactionPending, recoverCompaction, fileIdOf) take the directory as well. So the catalogue has to carry a directory and hand it to each of those calls. I could add a fourth constructor argument next to the Env, but the demo builder now puts both the Env and the Directory into KbContext. So I'll drop the separate Env parameter and take both from the context, keeping them as env_ and dir_. The constructor becomes (fileName, context). Then the catalogue, the register and the stores all receive one bundle, and nothing can pair the catalogue with a different Env than the one its stores use.

Because the context now holds everything the stores need, the cascading remove in remove(Level, c) no longer has to unpick notices, state and codec. It can build LessonStore and TestStore straight from ctx_. Those classes probably gain a constructor from KbContext in the same step, and I need to check that nothing else still calls the three-argument form. CatalogueFile gains a directory parameter and forwards it to openExisting. The existing comment still holds there: a FIFO or device is refused without waiting, since the flags (O_NOFOLLOW, O_NONBLOCK) are unchanged.

The literal "predmets.txt" is used here as kFileLabel for messages, and it appears again in the store file lists and in the demo builder. I'll point kFileLabel at the shared catalogue name constant, so messages still name the file by its bare name. The lesson and test file names, the register name and the catalogue name all come from one header. The label stays a bare name on purpose: the directory is now separate from the name, so the name passed around really is just the file name.

The semantics stay as they are. A missing file (ENOENT) is still created whole. A file that exists but will not open is left alone, and later operations report it. The writers' lock still covers the range 0 to kFileSize, while store locks cover one byte at their offset. One thing to keep in mind is that errno after the probe now comes from openat. If the directory descriptor itself is stale, that error is not ENOENT, so no create is attempted, which seems right.

Tests should use a temporary directory opened as a Directory, without changing the working directory. The catalogue should create, write, read and load its file inside that directory and leave nothing in the cwd. Removing a lesson should clean up the lesson store in the same directory. Two contexts on two directories should not see each other's names. And a symlink or FIFO placed at the catalogue name inside the directory should still be refused.